When a module (such as the browser module) cannot be loaded, the message on standard error does not reliably name the file that was tried. A missing entry point gives only "p2p_browser_factory is missing", with no path. The program also ends with an abort. Users need one clear line naming the module, the file and the reason, followed by a distinct exit status instead of a crash.

Today openModule passes dlerror's text through unchanged and builds a path-bearing message only when dlerror returns null. dlerror usually starts with the file it tried, but nothing guarantees that, so the error does not always name the path. In the browser factory, a missing p2p_browser_factory symbol is reported without any file at all, and cannotLoad then calls std::abort. That looks like a crash and dumps core, even though the real cause is only a missing or broken installation.

I'll make openModule prefix the error with "path: " whenever it does not already begin with exactly that. This way the path appears once and is never doubled. The open, dlsym and stderr report then go into one shared helper, moduleEntry, which returns null after printing a single line. Each caller can then choose how to stop. I could keep a per-caller cannotLoad, but then every module would repeat the same steps.

The browser factory will flush and call _Exit with kExitModuleMissing. I use _Exit rather than exit because other threads, such as the control server, may still use statics. The header comments need updating to match. Tests should pin down the no-duplication prefix check, the missing-entry message, and the exit status.